Every texture the game loads currently gets a full chain of smaller mip levels, including pictures that are only ever drawn in 2D. That wastes decode work and texture memory for no visible gain. Only textures drawn in 3D should carry those levels.

Today loadTextures walks textureAssets and calls loadGraph on each entry. The loader builds the whole mip chain for every DDS it reads. The kit now has setGraphMipLevels, which applies to textures loaded after it is called, and 2D drawing reads only the full-size level. So only the textures drawn in 3D need the extra levels: texBlock, texGlass and the texCountblock array. The rest are 2D pictures and can skip them.

I pick out the block textures by handle address. For the array I check that the handle lies between &texCountblock[0] and the entry at COUNTBLOCK_TEXTURES - 1. Before each load I turn mip levels on or off, and once the loop ends I set them back on, because that is the default. That way any loadGraph calls that follow behave as they did before. The option is captured when loadGraph starts, so asynchronous decoding still sees the setting that was in force for that texture. A test should check that a 2D texture draws the same pixels with or without mips, at its own size, shrunk and stretched, with bilinear filtering both on and off.